When issued PMs are imported from a CSV file, a row marked closed (pmclose True) gets no close day. Users then cannot tell when the work was closed, and reports that depend on the close day leave those PMs out. Wanted: a row imported as closed with no day of its own gets the day of the import as its close day. A day given in the file is kept. Rows that are open or carry no flag get no close day.

Closing a PM on the screen now records the day: ticking the closed box stores today's date in closeday, and unticking it clears the date. The CSV import of pmissue probably writes the columns it is given and nothing more. An imported closed row therefore keeps a null closeday, which disagrees with what the screen does. The import should follow the same rule. I want to reuse the screen's rule, notePmClosed, rather than copy the logic into the importer, if it can run on the import path. Its exact signature and whether that works still needs a look. The rule must not overwrite a closeday that the file supplies. It also applies only when the file's close flag is set.

The test pins down several cases under a fixed clock. A True row gets the import day. A False row and an empty flag get no day. A True row with its own closeday keeps the file's date. A file with no pmclose column gets no day at all. The test reads pmname with closeday (or "-" when null) in pmissid order and checks every case this way, across both stores.